The calculator tests reach straight into the window's internals: its generated member names, the launcher's connection member and the fertilizer directory's data sources. Any rename or restructuring of those windows breaks the tests even when nothing a user sees has changed. The timer tests also sleep for fixed seconds around the 1500 ms recalculation delay, which makes the suite slow and sensitive to timing. The tests should instead check the same behaviour through the program's data layer and through controls found by object name. The timer tests should confirm "runs once, not restarted" without long fixed waits.

Today the tests take a `TForm4&` from the fixture and read its members directly: `T_rachet`, `ADOTable2`, `DS_rachet`, `DataSource2`, `Label6`, `Label10`, `Timer1`. They call handlers such as `Button10Click`, `dxDBGrid2Column2Change` and `dxDBGrid3vegaChange`. They reach the connection through `f.program().Form1->ADOConnection1` and the fertilizer sources through `Form2->DS_UDobRA` and `DS_SOSTAV`. That ties every assertion to how the forms happen to be laid out. The windows are being reshaped into a `CalculatorWindow` with the data sets owned by a `Database`, so these paths will stop existing.

I'm splitting the tests' needs into two kinds. Data sets, sources and the connection come from `f.data()`: `composition`, `targets`, `compositionSource`, `targetsSource`, `fertilizersSource`, `fertilizerContentSource` and `connection()`. Visible controls keep their object names (`Label4`, `Label5`, `Label6`, `Label10`, `Timer1`, `dxDBGrid2`, `dxDBGrid3`), so I look them up with `Child<>` and don't need new accessors. The other option, public getters for every label and timer, would just bring back the coupling I'm removing. Actions the window really offers become named calls: `buildRecipe()` instead of the button handler, and `recalculationPending()` instead of asking the timer. Raw SQL goes through `f.sql().script`. `makeCurrent` now returns whether it found the row, and I check that result rather than ignoring it.

Cell edits are the awkward part. The old code called the grid-change slots by name. Now I get the column from the grid with `columnByField("kol")` or `columnByField("vega")` and invoke its `onChange`. That goes through the same hook the grid itself uses. I check that the grid, the column and the callback all exist before calling, so a missing control fails with a clear message instead of a crash.

The burst test currently waits 1000 ms, checks that under 800 ms remain, waits up to 3000 ms for the timer to stop, then sleeps another 1700 ms to rule out a second run. That is about three seconds with loose bounds. I shorten the delay to 500 ms with `setRecalculationDelay`. After the first edit I let the timer fall to at most 400 ms left and record the remaining time, and I fail early with a message if it has already reached zero. After the second edit the remaining time must be no more than that recorded value, since a restart would show the full delay again. This comparison is relative, so it doesn't depend on how fast the machine is.

"Only once" is then checked directly: exactly one commit since the baseline, and `timer->isActive()` false after the pending flag clears. That replaces the trailing 1700 ms sleep. The amount must still come out as 1.29 and N as 199.95. For the pending-target test a zero delay is enough. There I need pending to be true right after `onChange`, then false, then the stored 155 and the fitted amount.

The other test files change the same way: shared `Controls` structs resolved by name with a `found()` check, the launcher buttons clicked by name, and `elementDirectory().openCoefficients()` in place of calling the element form's button handler. The fixture, or `Child`, probably needs a look to confirm it returns null rather than asserting when a name is missing. This file's include drops the fertilizer form header and takes `controls/db_grid.h` for `DBGrid` and `DBGridColumn`.